When the car-import window opens a large car database, the window freezes. Opening the working copy happens on the GUI thread, so the user cannot tell the program is still working. The window should stay responsive while the copy is opened and its measurements are counted. It should show a progress dialog titled "Otevírání databáze", dim itself meanwhile, and refuse to close until the work finishes.

Right now OnAfterShow calls FImport.Open(error) directly on the GUI thread after PrepareWorkingCopy. If it fails, it shows "Nepodařilo se připojit k databázi!" with the error and then rejects. Counting rows for the listing is probably just as blocking. For a large file the event loop stops for the whole time. I'll split the open step into OpenWorkingCopy, which mirrors PrepareWorkingCopy: a TfCmdDlg without a log, a wait cursor and a TLongWorkScope. Both dialogs can share one small setup helper, which also gives them object names that tests can find. The blocking call goes through a generic InBackground(work, tick), and the tick lets the dialog's progress cycle back to 0 once it reaches 100 so it visibly moves.

While the background thread runs, the user must not close the dialog from under it. So I need a FBackgroundWork flag alongside FImportInProgress, and closeEvent should refuse while it is set. After the work finishes I'll raise and activate the window, show FImport.ShowOpenMessages(), and then show the error box if the open failed. A Count(table) helper can route the counting through the same path. Tests should check that the "Otevírání databáze" window appears and disappears around the open, and that the main thread doesn't stall while it runs.